Checking whether a list record's leading name matches a key splits every record into pieces before comparing. On lists of megabytes, saving an edited enemy or matching entries walks every record this way. Most records differ from the key almost at once, so this work is mostly wasted.

Right now, to learn whether a record's first piece (the text before the first of some stop bytes) is a prefix of a key, callers cut the piece out first, as NameOfRecord does with nested PieceAt calls, and only then compare. The cutting runs to the end of the piece even when the first byte already differs. I want one helper that walks the record and the other text together. It returns the piece length when the other text starts with the piece, and npos at the first mismatch, or when the other text runs out before a stop byte or the end of the record.

Callers can then test "equal" (the result is other.size()) or "prefix followed by '-'" without building substrings. Tests should pin down these cases: an empty record (result 0), a stop byte at position 0, a piece longer than the key (npos), an exact match, a mismatch on the first byte, and a set of several stops such as ":,".